Field mapping edits leave no trace in the journal. When an operator clicks a value table cell and sets, changes or clears a target name, the entry in Fields.txt or Fields2.txt changes, but nothing records what changed or whether it reached the file. A failed save only shows a notice box. Other changes, such as user and password edits and transmits, are now journaled. Mapping edits should be journaled the same way, one entry per list that changed, and each entry should say whether the save worked. The entry should be written before any failure notice appears.

Right now the cell click handler calls applyTargetName on fieldMap and on fieldMap2. A non-empty target sets the entry and returns true. An empty one deletes the entry found before the dialog opened, if there was one, and returns false. The two booleans decide whether the cell turns Aqua. Then saveMapping writes each list and shows "Could not save" with the path if the write throws. No step records what happened.

I can't journal the change inside the apply step, because the save result isn't known yet. The record needs both facts: what changed in the list, and whether the file write worked. So I'll split it. A helper from the mapping changes code, applyDialogTarget, applies the dialog's target and hands back an optional MappingChangeFacts. It takes the file name so the facts can say which file is involved. It probably returns nothing when the dialog left the list untouched. saveMapping then takes those facts and the journal. It catches the save failure into a flag, fills in `saved`, records mappingChangeEvent, and only then shows the notice. The ordering matters because the notice is a modal box. The journal entry should already exist while the operator reads it.

The Aqua colouring now depends directly on whether either target string is non-empty. That matches what the old return values meant.

Edge cases:
- The journal can be absent: m_state.journal.get() may be null, for example if opening it failed. saveMapping must skip recording then, but still save and still warn.
- If both lists change, there should be two separate entries, each with its own saved flag.
- An empty target with no prior entry changes nothing and probably should produce no entry.
- The save is still attempted for both files whether or not anything changed. I'm keeping that behaviour.

Tests should pin down:
- A set and a delete each yield one entry naming the right file, with saved true.
- A save that throws yields saved false, and the entry is recorded before the notice shows.
- A dialog that changes nothing records nothing.
- A null journal still saves and still warns.

I should also check that applyDialogTarget deletes by the pre-dialog index exactly as applyTargetName did.